When the gravity background has a non-constant regional trend, the on-screen cross-section draws it as a line under the model. The exported figure drops that line. The exported profile shows only measured points and the modeled curve. So the figure does not match the screen, and a reader cannot see what background the model sits on. The exported figure should draw the regional the way the program does, as a thin line of its own colour beneath the modeled curve. This applies to both the first and the second profile. It needs a legend entry, and the value axis should be wide enough that the line is never clipped.

Today the figure painter builds a ProfileData for each profile that holds distances, measured, modeled, the field and a title. paintProfile draws the modeled curve by sorting station indices by distance and collecting points into a polyline. It breaks the line wherever a modeled value or distance is not finite. It then draws the measured dots on top. The regional values exist on the section side, since the on-screen graph gets a regional curve and the other code now asks the observation set for regionalCurve(). The painter never receives those values, so they never reach the figure.

I'll add a regional reference to ProfileData and fill it from c.regional and c.second->regional in firstData and secondData. That probably means the figure's content struct needs those members, which I still have to check on the caller side. The regional should come out empty when the trend is constant, the same way the old regionalCurveOf behaved. An empty regional then has to draw nothing and add no legend entry.

Drawing the regional is the same job as drawing the modeled curve: sort by distance, skip non-finite values, break the polyline at gaps. I don't want to copy that loop. I'll pull it into a paintCurve helper that takes the values vector and uses whatever pen is already set. paintProfile then sets a thin pen in the new regional colour and draws the regional first, so it sits under the model. Then it sets the 0.4 modeled pen and draws the modeled curve. An empty values vector gives an empty polyline, and drawing that is harmless. A shorter vector is handled by the i < values.size() check. I'll pick a regional colour that still reads apart from the measured blue and the modeled orange, in line with the existing comment about colour blindness and greyscale print.

The value axis comes next. valueAxes currently takes its range from measured and modeled only. A regional far below the data would run off the panel. I'll add rangeOf(data.regional, …) there. This matches what the section now does on screen, where the regional widens the automatic range for both graphs.

The legend needs a Regional entry after Modeled, but only when a regional is actually drawn on either profile. A small regionalDrawn() covers both c.regional and the second profile's regional. legendRect must widen by the same amount paintLegend uses: the text advance of "Regional" plus the mm(6) sample step plus a mm(4) gap. Otherwise the box and the drawing disagree and text overflows. If no regional exists, the width stays exactly what it was.

For tests, the on-screen side should get a case with a sphere pulled well below the data and a negative manual offset. The regional curve must then stay inside getYlow/getYhigh, and setting the degree back to 0 must empty it. For the figure, I'd want a check that an exported profile with a non-constant trend gets a value range covering the regional extremes and shows the legend entry. A constant background should give the same legend width as before.